Text typed into the filter, query, rank and type-choice boxes, or passed to the test bench on the command line, is handled as one character per byte. Any non-ASCII character, such as an accented marker, arrives garbled. Such text should round-trip as UTF-8 everywhere.

In this bench driver, AnswerMarkerDialog fills cboBM and cboEM with qb::FromBytes of the marker strings. When a message box other than "Zero Records" appears, RunGui throws Refused built from qb::ToBytes of its title and text. The markers come from the command line as UTF-8. If FromBytes really maps one byte to one character, as the old per-byte key typing in the other drivers suggests, a multi-byte character becomes several wrong letters in the box. The dialog's Markers() then reads them back through ToBytes, which compounds the problem. That pair is probably right for record content, but it is wrong for text a person types. So I want a separate, explicitly UTF-8 pair for typed text and use it at every box and prompt boundary. I do not want to change what FromBytes means for record data.

Every caller has to switch together, or text decoded one way gets re-encoded the other way. That means the filter, query, rank and type-choice windows, their refusal prompts, the other bench drivers and their key-by-key typing loops. Invalid UTF-8 on input is an edge case whose handling still needs a look. A record cut off mid-character needs trimming to whole characters before it is shown. A test should pass a non-ASCII marker through this driver and check that the bytes read back from the dialog match the input exactly.